Wizard licence pages do not behave as they should in real windows. The memo on such a page should show the licence text from the dialog's folder. The page's event code can then enable the "I agree" box only once the reader has reached the end of the text. A licence short enough to fit should count as read at once. Multi-selection list boxes bound through their Hint must preselect the items their variable names and write every change back. Installers depend on both. I want this working in real Win32 controls and covered by a test.

The template core now describes its job this way: button-like controls act by their Tag, and every other control's change writes the variable its Hint names. Then the follow-ups run, event code among them. The DialogWindows adapter is to report clicks, changes, scrolling and close requests to it. Scrolling is the part a licence page needs. The event code in the test's .kelf file watches memLicense.MaxLength for the value 2147483647 and then sets chkAgree.Enabled to True. So the adapter must notice when the memo reaches its bottom and tell the core. The core then probably sets that sentinel on the memo's model and reruns the event code.

I could have the adapter enable the check box directly when the memo hits bottom. That would hard-wire one page layout into the adapter. The dialog's own event code already has the condition, so routing the scroll state through the model keeps the adapter generic. Any page that uses the same idiom works with no special case.

The memo carries Tag 2. I take that to mean its text is loaded from license.txt in the dialog's folder when the dialog is prepared. The test checks the loaded text starts with "Term 0\r\nTerm 1", so line breaks must survive loading.

The end-of-text check has several edge cases. One line down is not the end and must not enable anything. A large wheel scroll and SB_BOTTOM both reach the end, so every way of scrolling must lead to the same check, not just one scroll-bar code. The check probably has to run after the control has moved, comparing the last visible line with the line count. A licence that fits without scrolling must count as read as soon as the dialog is prepared. Otherwise the reader could never enable the box, because there is nothing to scroll. So the check also runs once at preparation, after the text is loaded, and the event code is evaluated then.

The multi-selection list binds to PARTS through its Hint. The value is a list of item texts, each followed by $NEWLINE$. At preparation, every item named in the variable must be selected and the others cleared. On LBN_SELCHANGE, the core must rebuild the variable from all selected items in list order, each with the trailing separator. Selecting B between A and C must give "A$NEWLINE$B$NEWLINE$C$NEWLINE$", not B added at the end. The adapter must forward LBN_SELCHANGE from the list to the core as a change. The wizard driver's new pick, scroll and tick steps drive the same paths interactively, which is a useful manual cross-check.

The test builds the form stream in memory. It holds a TMemo, a disabled TRzCheckBox with Hint AGREE, and a TListBox with MultiSelect and three items. It writes license.txt and the event code beside the form, presets PARTS, and loads and prepares dialog 8. It finds the Edit and ListBox windows and the "I agree" child. The test pins down several things. The box starts disabled, stays disabled after one line down, and is enabled after scrolling to the bottom. Items 0 and 2 start selected and item 1 does not. Adding item 1 and sending the selection change writes the full ordered value. After a reload with a one-line licence, the box is enabled right after preparation. The test deletes its files at the end so later tests start clean.